When exporting, the file name comes straight from the project name and the variant name. A variant called "x/../../escaped", "..", or "what?*" can put the file outside the chosen folder, or give a name that some systems refuse or silently change. The export should always write directly into the chosen folder, under a name that works on every common system. Non-Latin letters must stay as they are.

Right now variantTargetPath joins folder, name, an underscore, the version name and the extension as given. Variant names are typed by the user, so a slash or ".." in them turns into path components. I want one function, safeFileNamePart, that cleans each part on its own and that variantTargetPath applies to both name and versionName. I prefer replacing bad characters with "_" over rejecting the name or keeping only QFileInfo::fileName, because those either stop the export or quietly drop part of what the user typed. The function replaces path separators, control characters and <>:"|?* with "_", as well as trailing dots and blanks, so ".." and "." become underscores. A reserved device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), matched case-insensitively on the part before the first dot, gets a "_" in front. An empty name becomes "_". Other code that builds export paths from names probably needs a look as well.

The test should fix each of these cases in a table. It should include "nul.txt", "COM10" (not reserved), "dots. " (which becomes "dots__"), and a Unicode name with an inner ".hidden" that stays unchanged. It should then build a target from "../up" and "x/../../escaped", check the exact string, and check with QFileInfo that its absolutePath is still "/out".